A pre-processing point with fallback mode 3 passes over a level that reads NaN and falls back to a lower level that is bad but available. A level that reads positive or negative infinity is still counted as available, though. Under policy 3 (LOP only) an infinite source value can then be chosen and go out as the point's output. That must not happen. A level that reads any non-finite value should be unavailable in the same way as a NaN level. With no available level below it, the point should take its substitute value, so that no infinity ever reaches the output.

Today PPLevel::update sets the out-of-order flag when the value read is NaN. It then sets available_ only when the value is not NaN and no unavailable flags are set. An infinite value passes that test. The limit check may flag it, but whether it does depends on the configured limits. So for fallback purposes an infinity still counts as an available reading. In the highest-level fallback, with policy 3, that level is chosen, and its infinity goes out on PP.PP_1.Out. The existing test covers only NaN, and only in the case where level 1 is available.

The cause is that availability is keyed on "not NaN" and not on "finite". I plan to base availability on std::isfinite and to keep the out-of-order marking for NaN alone. An infinity is a number, so it should fail the limit on its own side instead of being flagged out of order. I also plan to make checkAlarmLimits treat minus infinity as below the lower limit, and plus infinity as above the upper limit, whatever the limits are. That covers limits that are NaN, infinite or not in use. I choose this over a separate "infinite" status bit because it reuses the existing OLL/OUL meaning and keeps the status table that callers already read.

The edge cases are both signs of infinity and a level with nothing available below it. In that last case the fallback should settle on the substitute, which the test expects as level 7 with the value of Subst. Policy 3 matters here because it only lowers the level of precision (LOP) and would otherwise let a bad but "available" value through. The limit comparisons for non-finite limits and hysteresis also need checking elsewhere, in the level-limit table.

I will turn the test into one that loops over NaN, +inf and -inf, each on a fresh tree with FallbackMode 3, Policy 3 and Subst 5.0. Within that tree it runs two cycles: first with level 1 out of calibration, which gives level 1, LOP 1 and 10.0; then with level 1 not available, which gives level 7, the substitute 5.0, and a status that is exactly withLop(0, 7). Comparing the whole status, and not only the LOP, pins down that no stray flag leaks into the output.